The page comparison tests can only give XResolution as a floating-point number, and libtiff then stores whatever fraction it picks for that number. So no test can build an input and an output whose XResolution is the same number in libtiff's floating point but stored as different fractions. That is exactly the loss we want to catch when rationals are copied through a double. Add a difference case of that kind. It should expect the comparison to report it with the message "the fraction 2540000/8467 came out as 9830013/32768". The existing cases should keep writing 300 as before.

Today `SetPageFields` sets `TIFFTAG_XRESOLUTION` to the double 300.0, and `TIFFWriteDirectory` turns that into a fraction of libtiff's own choosing. `PageSpec` has no say in which fraction lands in the file. The comparison under test can therefore only be shown pages whose XResolution fractions are ones libtiff would write itself. 2540000/8467 and 9830013/32768 go through libtiff's floating point as the same number, so a test built only with `TIFFSetField` cannot tell them apart.

The tag interface only takes a number for a rational, so I can't hand libtiff a fraction. Writing the whole file by hand just for this case would duplicate the fixture. What I'll do instead is let libtiff write the page as usual, then overwrite the two words of the XResolution value in place. The raw directory reader already used elsewhere for in-place patches (`RawFile`, `ReadDirectory`, `WriteWords`) does the job. It reads the first directory, finds the XResolution entry and writes the wanted numerator and denominator at its `value_at`.

`PageSpec` gains the fraction as a pair of 32-bit words, as the file stores it, defaulting to 300/1. `SetPageFields` still sets a double, now the fraction's quotient. That way libtiff still creates and reserves the entry, and the number it would read back stays consistent with the patched words. `WritePage` succeeds only if both the directory write and the patch succeed. If the first directory or the entry can't be found, it returns false instead of silently leaving libtiff's fraction in place.

There are a few edge cases. The patch runs while the file is still open for writing, right after the directory is flushed, so the raw reader has to see what was just written; I expect it does, since it goes through the same handle. The entry's value location should work whether it sits inline or out of line; `value_at` presumably covers both. The default of 300/1 keeps the number every other case in `kDifferences` has always used, so those cases should read the same numbers as before. It is worth checking that none of them now fail from the extra write step.

The new case, "FractionStoredOtherwise", gives the input 2540000/8467 and the output 9830013/32768. It expects a message naming both fractions in that order, so it pins down that the comparison looks at the stored words and not the double libtiff reports. Whether the checker already reports this, or is gaining that alongside (the exact-rationals code elsewhere suggests the latter), still needs a look. Either way this case is what should fail if rationals are ever again compared or copied as floating point.